In the Advanced Properties dialog, the communications device name is shown in a disabled field, and its text is hard to read. It should be as legible as the same disabled name on the panels, so users can actually see which device they are configuring.

Today the CAdvancedPropsDlg constructor sets the object name and window title and sizes the dialog to fit its caption. After that it builds a vertical layout with a "Communications Device" label and a QLineEdit, deviceName, holding the name. That field appears disabled, as it does on the panels. The dialog keeps the default palette, so the disabled text uses the platform's faded colour and reads poorly. The panels probably already get readable disabled text through a shared helper in config/ui/readable_look.h. I want to reuse that helper, WithReadableDisabledText, instead of styling this one QLineEdit by hand or copying colour values.

I will apply it to the dialog's own palette right after sizing and before any child widgets are created. Widgets created later inherit it, so the device-name field and any other disabled control in the dialog read the same as the panels. I need to include the header and add a short comment explaining the reason. A test should check that a disabled child of the dialog reports the same disabled text colour that the helper produces, and that enabled text colours are unchanged.